The packed Cholesky factorisation that `SideSolver` runs for each factor is a plain static member. It does not run through the per-instruction-set kernel table that the other hot loops already use. As a result, it misses the AVX-512/AVX2 code paths chosen at runtime. It should be dispatched like the other kernels, so the per-factor solve benefits from the selected instruction set and behaves the same way on every path.

Right now `SideSolver` builds the packed lower triangle `l` for each factor, then calls its own static `cholesky`. That routine works row by row, takes its inner products through `dot8`, and returns false when a diagonal pivot is not positive or not finite. Everything else heavy (solve_rows, apply_rows, gram_rows, gram_chunk) already goes through the `Kernels` table filled by `kernels()` from `simd::isa()`. Those kernels are stamped out per width with `gnu::target` attributes. The Cholesky runs outside that table, so it does not get the ISA-specific compilation. I want it to be one more entry in the table. The caller then uses `k.cholesky(l, d)`, and the local static is dropped.

In the kernel file, this means a width-templated packed Cholesky plus a double dot product. The dot product keeps four vector accumulators, combines them in a fixed order, and handles the tail last. It also means a `cholesky` function pointer in `Kernels`, a `chol` wrapper in the `VELBRIK_ALS_KERNELS` macro, and the pointer added to every initializer in `kernels()`, not just the Avx512 one. I must keep the failure rule exactly as it is (`!(sum > 0.0) || !std::isfinite(sum)`), because `failed_[f]` relies on it. Tests should check the factor against a reference on each ISA path, with `d` values that exercise the tail, and check that non-positive-definite or NaN inputs still fail. The summation order changes, so results can differ from `dot8` in the last bits.